In the Preferences dialog, the button for the default fonts per sign height does nothing useful: it is disabled, so users cannot reach the dialog that sets the start and route-number font for each sign height. The button should be enabled and should open that dialog as a modal window on top of Preferences. Changes saved with OK there should go to the settings file, as they do when the dialog is opened on its own.

Today frmPreferences shows cmdDefaultFont greyed out, and the preferences test expects that. The fonts-per-height dialog, frmDefaultRouteNoFonts, works when it is built directly, which is how the GUI test opens it now. What is missing is a link from Preferences to it. frmPreferences exposes a hook, a static DefaultFontsDialog callable that takes an owner widget. My guess is that the button is enabled only when the hook is set. The main window already wires similar hooks in ConnectRouteTools, such as LineNoInsertDialog. So I set DefaultFontsDialog there. It builds the dialog with the given owner, makes it modal and runs exec(). Doing it this way keeps the preferences unit free of any dependency on the route-number dialogs.

The preferences test now has to expect cmdDefaultFont to be enabled. The fonts test should take the real path: trigger the Inställningar menu item, switch to the third page through lblTag[2], check that the button is visible, and handle the dialog while it is open. Because exec() blocks, the test must act inside the open modal dialog, not after it returns. The checks stay the same: OK without changes writes nothing, and a new height-16 font is written to the settings file.